The user-interface port that the core talks to mixes two kinds of calls. One kind serves a run: messages, progress and letting events run. The other serves the desktop: the main window, the tray icon, the language and password windows, and ending the process. Tests and start-up have to carry all of it at once. The two should be separate, so that start-up asks the desktop for windows and the port for messages. The warning that gives a message a taskbar entry should belong to the port. The menu availability check always answers yes and should go.

Today QtUi implements one interface, UiPort, and through it the core reaches everything. That covers ShowMessage, DoEvents and the progress calls, but also ShowMainWindow, HideMainWindow, MainWindowVisible, ShowTrayIcon, ShowLanguageWindow, ShowPasswordDialog, ApplyLanguage and EndProcessNow. Startup holds a single UiPort& and calls all of these on it. The warning that briefly gives the drop zone a taskbar button is a free ShowWarning(ui_, message) helper, not something the port owns. OtherWindowAvailable just returns true, so every menu item it guards already works and the check says nothing.

I'll split the desktop calls into a DesktopPort interface and have QtUi inherit both. That is less churn than moving the desktop calls into a new class, because the Qt windows already live in QtUi. The declarations from ShowMainWindow on fall under the new DesktopPort heading. DoEvents becomes LetEventsRun, a name that says what the caller gets. ShowWarning turns into a UiPort override. QtUi implements it by turning the taskbar button on, showing the message and turning the button off again. Startup takes a DesktopPort& next to the UiPort& and uses desktop_ for windows, the tray, language and ending the process, and ui_ for warnings. Main becomes Run, so Attach's comment no longer mentions Main. Callers of OtherWindowAvailable need a look, because the menu should now always offer those items. FakeUi inherits both interfaces too, and onDoEvents is renamed onLetEventsRun.

Tests should pin down the split. A command-line start should ask the desktop fake for the password dialog. A refused path should come out as a warning through the UI port. A click handled inside LetEventsRun should still reach the run in the middle of a file.